The DefaultHeaders user-agent transliteration test uses the Chinese name of a well-known messaging app as its sample bundle executable. Please swap it for a neutral CJK string. The test should still check that non-ASCII executable names become a clean "Cafe…" user agent.

The test overrides the main bundle with a CFBundleExecutable of "Café微信". It then checks two things about dv::internal::defaultUserAgent(): that the result starts with "Cafe", and, in a loop over its bytes, a per-character condition. The first check shows the accented é is folded to plain ASCII. The CJK characters exercise how non-Latin script is handled. Nothing about the test needs a real product's name. 微信 is the Chinese name of an existing app, so it is an odd thing to keep in a fixture.

I'll replace it with 信聊, which keeps the same shape: "Café" followed by two Han characters. That way the transliteration and byte checks exercise the same paths without a rename of anything else. The assertions, the version string and the bundle path stay as they are. The test keeps pinning the Latin prefix "Cafe" and the byte-level condition on the output. I'll quickly grep the project for other fixtures using the same string, since it is probably repeated elsewhere.